When a member drags a placed token, the others see it travel with their pointer as a faint ghost. A new token dragged from the palette shows nothing to the others until it is dropped. Teammates should see that new token travel too, the same way a placed one does.

Today the pointer carries only `Dragging`, a TokenId that names a token already on the board. `MovePointer` takes just that id. A token dragged out of the palette has no id yet and no key, so nothing goes with it, and the receivers have no way to draw a ghost for it. I want the pointer to carry the token's own fields while it has no key. I'll add an optional `board::Token` to `Pointer`, holding the new token's look. `MovePointer` will take a `const board::Token*` that defaults to null, so existing callers still compile. The interface and the wrapper that forward the call must change with it.

There are edge cases. A change of the placing token, whether it is picked up, dropped or swapped for another, should flush the pointer at once, just as a change of id does. `HidePointer` clears it. The custom label is left out, because its text is only asked for at the drop. On the receiving side, a ghost should appear only when the step matches the one shown there and no token key was sent. Tests should check that the placing token round-trips into `Pointer::Placing`, that a change of it flushes immediately, and that hiding the pointer resets it.